The world tests repeat themselves. Separate cases each build their own worlds and entities to check overlapping things. Those things are once-only registration, null and unknown entities, moving between worlds, and removal order. An empty camera list and a material that moves worlds get their own setups as well. I want fewer, denser cases that still pin these behaviours down. Registration, destruction, unregistration and moving to another world should all be exercised together on the large randomized set, so one failure points at the real interaction. The neighbouring hierarchy, stream and descriptor suites should get the same tightening.

Right now SelectsTheFirstCameraWithExactlyThatName builds a second world, noCameras, adds the impostor entity to it, and checks that asking it for cameras empties the list without shrinking its capacity. After that it opens a scope with a temporary camera to show that destroying a selected camera clears the selection. RegistrationIsOncePerObjectAndMovesBetweenWorlds uses two worlds and a handful of entities. It checks duplicate and null adds, deleting a stranger and a null, moving an entity, and adding a material twice and then moving it. ManyUnregistrationsKeepTheRegistrationOrder registers 1000 cameras named C0 to C499 twice over. It shuffles them with mt19937(3) and removes 700, alternating between destroying and DeleteEntity.

The small registration test checks on six objects what the big test could check on a thousand. The big test never moves anything to another world, so the most interesting removal path is never mixed with the others. I will fold the two into RegistrationIsOnceAndManyRemovalsKeepTheOrder. Each camera is added twice. A nullptr is added and deleted, and a stranger entity is deleted, before I expect exactly 1000 entities. The removal loop then cycles on k % 3. At 0 the camera is only destroyed. At 1 it is unregistered and then destroyed. At 2 it is added to a second world and parked in a moved vector. Every camera is taken out of its slot first, so the expected-order check at the end still only sees the survivors. The periodic k % 97 selection check and the final count of 300 stay as they are. I also want other's entity count to equal moved.size().

Lifetimes matter here. moved is declared after world and other, so the parked cameras are destroyed before either world. Their unregistration then runs against worlds that still exist. On the move path camera.reset() is a no-op because the pointer has already been moved out, which is fine.

The material move goes into CopiesAreMemberwiseAndNeverUnlinkTheSourcesMembers instead. A world, other, takes the material first. Then world->AddMaterial moves it and a second add must not duplicate it. I expect other to hold none, and both the source and the copy to hold exactly one. That keeps the one-world-per-material rule next to the copy behaviour it can interfere with. I lose the check that DeleteMaterial resets the material's world to null. That still needs a look elsewhere in the suite.

For the empty camera list a temporary cTestWorld is enough to show that storage is kept. Dropping the impostor means that case no longer shows a non-camera entity being skipped. The first part of the test covers that only if the main world holds non-camera entities, and I should confirm it does. The temporary-camera scope goes too. Destroyed cameras now come through the randomized loop, and the selection checks there probably catch a stale selection, though less directly than before.

The companion files get the same consolidation. In the hierarchy suite the material index wrap joins the world-and-sector test. In the stream suite the reference-layout check moves into the round trip, and the truncation test widens to cover all bad streams. The descriptor checks are compacted. Each merged test should still state its purpose in a leading comment, so the reason for every assertion stays readable.